Several test files each make their own scratch folder under /tmp with mkdtemp and later remove it by shelling out to "rm -rf" via system(). The code is repeated, hard-codes /tmp, and depends on a shell. The options test that resets hiscores also builds paths by hand. Tests should share one way to get a temporary folder that is cleaned up on its own, so they are shorter and less tied to one platform.

Right now ResetHiscoresWritesAFreshTableButNoConfiguration declares a char array with the "/tmp/quenzy-options-XXXXXX" template and passes it to mkdtemp. It points configFolder at that buffer and builds file paths by adding "/" to a std::string copy of the folder. At the end it runs system("rm -rf ...") and checks that the result is 0. The user-folder, music and sfx tests each do the same thing their own way. The sfx test even has a private TempDir class. I am moving that into a shared header, temp_helpers.h. Its TempDir takes a prefix, exposes a path string, supports joining with the / operator, and removes the folder when it is destroyed. That is better than copying one more mkdtemp/rm pair into each fixture, and it leaves room to change where temporary folders live in one place.

In this test, configFolder is a non-const char*, so I need const_cast on folder.path.c_str(). That is fine because the TempDir lives until the end of the test, and configFolder is restored before the test returns. The old ASSERT_NE on mkdtemp becomes ASSERT_FALSE on an empty path. That assumes the helper leaves path empty when it fails, which I need to check when I write it. Its destructor replaces the explicit rm -rf, so the test no longer asserts that cleanup worked. The checks stay as before: hiscores.dat exists, quenzy.cfg does not, only the select sound plays, and cfgChanged stays 0.